The iterative allotment window is missing several allotment procedures the office still runs. These include the CR round with and without round 4, the DI round, allotment without quota, a form fixed to one university, and allotment of unpaid applicants only. The shared allotment engine cannot express what these procedures need:

- allotments that carry no quota,
- seats given back by cancellation,
- withdrawn seat rows that may still be offered,
- an undo sweep decided by each procedure's own database queries,
- history cleared only for the current round,
- moves that ignore the university.

Separately, a leftover environment-driven timing trace should be taken out of the engine.

Today the engine assumes every allotment has a quota and a university. The undo sweep works out its per-course cut-off ranks in memory from the history rows. It then removes every statused history row of the university, whatever the round. Seat search skips rows marked deleted. The only seat change it knows is `move`, where allotted goes up and pending goes down, or the reverse. The new procedures differ on each of these points. Writing them as separate code paths would copy the whole run loop, so I would rather widen the variant and give the engine the hooks.

The quota-less case needs care. An allotment with an empty `fquota` still took a seat under some quota in the seat matrix. On undo, `move` has to hit that row, or `fpendseats` drifts. I'll add a lookup on the `SeatMatrix` that returns the quota of the first row of the same course, college, reserve, category and university that has an allotted seat. `seatKeyOf` and the undo loop both route their key through it when the variant is quota-free. For such variants, the removals in undo and in `moveFrom` stop comparing quota. `moveFrom` can also drop the university test for variants that move across universities.

Cancellation is a different seat change. The seat counts as pending again and as cancelled, but `fallotseats` stays as it is. I'll keep a second change map beside `delta_` and make `dirty()` count it. The write-back gets split into one routine that takes the map and the SET clause, called once per map. Both calls share `tmpallotseats`. I still need to check that the rows of the first call are cleared before the second inserts, or the second update would apply the delta twice. For seat search, a `withdrawnToo` flag on `SeatTry` lets `isDeleted` rows through while still requiring pending seats.

Some procedures define the undo set in SQL that I don't want to re-express in memory. When the variant supplies a basis or a rows query, the engine does the following:

- it writes memory back first;
- it rebuilds `tmpentsa`, from the supplied basis or the default min-rank query;
- it reads the applicants to undo from the database.

The default rows query excludes successful payments and suspended rows. That stands in for `undoSpares`, which only the in-memory branch consults. The rank field is left at zero there because the SQL already orders the rows. `sweepDirty_` becomes false because the database table is current. The final history clean-up clears only current-round rows unless the variant asks to clear every round. The header default for that flag must keep the old behaviour for the existing variants, and I need to confirm that.

The begin/commit/rollback block in `writeBack` becomes a free helper, declared in the header, so the new variant code can probably reuse it. A start or commit that fails throws `SqlFailure`, and a rollback happens on any exception from the work or a failed commit. Removing the trace means deleting the `TraceSql` wrapper, `traceTimes`, `dumpAllotTrace` and the timers in `runPass`, and going back to `shell::runSql`. The window needs new slots, a fixed-university override of the input, and a generic `runProcedure`. The round-2 payment restore becomes callable on its own.

Tests should check these points:

- A cancel raises `fcanseats` (null treated as zero) and `fpendseats` by one each and leaves `fallotseats` alone.
- A quota-free undo gives the seat back on the quota that holds it.
- A plain undo no longer clears other rounds' statuses unless the variant asks for it.
- A withdrawn row is offered only when `withdrawnToo` is set.
- A throw inside the transaction helper rolls back the seat and allotment writes.